The TIFF codec opens libtiff handles on in-memory buffers and closes them by hand. The open-options object and each TIFF handle are freed only on the straight-line path, so any new early return or thrown exception between open and close would leak them. I want the lifetime of the options and of each TIFF handle tied to scope, so the codec releases them on every path. The existing behaviour must stay as it is: decode still picks up errors reported during close, and encode still gets the final bytes written at close.

Today openMemory allocates a TIFFOpenOptions, configures it, calls TIFFClientOpenExt, frees the options, and returns a raw TIFF pointer. decodeTIFF and encodeTIFF each hold that raw pointer, loop over pages, and call TIFFClose explicitly. It is correct as written, but only because nothing in between returns early or throws. readPage and writePage work with std::vector and std::string. If an allocation inside them throws, the handle is never closed and the Memory callbacks' state is left dangling. The same is true inside openMemory if anything throws between the alloc and the free.

I'll wrap both resources in std::unique_ptr with small functor deleters: one that calls TIFFClose and one that calls TIFFOpenOptionsFree. A UniqueTIFF alias keeps the signatures readable. openMemory then returns UniqueTIFF, and the options die at the end of the function. That is after TIFFClientOpenExt has taken what it needs, the same point at which they were freed before. I prefer functor types over function-pointer deleters because they add no size to the pointer and don't need to be passed at construction. A generic scope-guard lambda would also work, but the unique_ptr makes ownership visible in openMemory's return type, and callers cannot forget to close.

One edge needs care. The close is not just cleanup here. In decodeTIFF, the comment I'm adding notes that closing may still report a damaged file into `reason` through keepError. The code after it then reads `reason` to fill `error`. In encodeTIFF, closing flushes the last of the file into `out` through writeMemory, and `reason` is checked before `out` is returned. So I can't simply let the destructor run at scope exit, because that would come after those checks. I call tif.reset() at exactly the spot where TIFFClose sat, with a comment saying why the early release matters. This keeps the order identical. The reporting closure in keepError writes into `reason`, which outlives the handle in both functions, and `memory` is likewise declared before the handle, so destruction order stays sound.

The deleters must cope with a null pointer. unique_ptr only invokes the deleter for a non-null pointer, so a failed TIFFClientOpenExt returning null is fine. A failed TIFFOpenOptionsAlloc returning null is also fine for the deleter. The option setters would then be called with null, just as before. The `!tif` checks keep working through unique_ptr's explicit bool conversion. Every call site that passes the handle to libtiff or to readPage, writePage and TIFFReadDirectory switches to tif.get(). The helpers keep taking a raw TIFF*, since they don't own it. `<memory>` needs to be included.

Nothing else in the codec should change behaviour. The error text "damaged TIFF data", the max-single-alloc limit from kPixelBudget * 8, and the handler setup all stay. It is worth a look whether any other code in the project calls openMemory or closes TIFF handles manually, but probably only these two functions do.

For tests, I want to pin the ordering that the reset preserves. A multi-page encode followed by decode should round-trip with every frame intact, which proves the close-time flush still lands in `out` before it is returned. A truncated or corrupted TIFF fed to decode should fail with a non-empty error rather than succeed or crash. Running these under a leak checker would confirm that the handle and options are released on both the success and failure paths.